Some tests on cards read fields only through a function call of the old dialect, for example datediff("m", dataing, datevalue(...)) > 3. Callers cannot yet find those calls in the test's text. Such a test should be answerable by working out the call once per card and then testing its value. That needs a way to find where each known call sits in the text, counting only calls made outside any other call.

The header offers translateSql and translateCondition, which turn old-dialect text into SQL. Nothing gives back where a function call stands in the original text. The list code wants to swap a recurring call for a placeholder such as nuve_valore, then test the call's values as a group. For that it needs exact offsets into the source. Translated SQL is no use here, because the placeholder has to go into the text the user wrote. So I'm declaring a small TextSpan (start and length) and an outerCalls function next to the translators. It reuses the tokenizer, which must now record each token's start and end. A hand-written scan would get string literals and bracketed names wrong.

A call is a Word followed by "(", whose name is a known function once any trailing $ is dropped. Aggregates do not count. The span runs through the matching ")", and the scan then goes on past it, so nested calls are left out. Keywords like "in (" and "not (" are skipped, as are unknown names and text inside quotes or brackets. An unclosed call raises VbError 3075. Tests should pin down two calls that repeat, Mid$, "ucase (" written with a space, skipped aggregates, an empty result, and the unclosed case.